The flash scan writes the encryption register every time it switches it, even when the register already holds that value. Examples are turning it off when the chip was found off, or restoring the original value at the end when the last write already left it there. Each write is a needless device round trip with its own retry path. The scan should write only real changes and still always end with the original value restored.

Right now `ScanGroup` calls `WriteEncryption` for the off and on values around each pair of status reads. `TakeBad` and `Finish` call it again to put back `savedEncryption_`, whatever the register currently holds. I'll route all four of these through a `SetEncryption` helper. It remembers in an optional `written_` what the register holds after the last write that succeeded. `Prepare` seeds it with the value it just read. If the requested value matches, the helper returns at once. Otherwise it clears `written_` before writing, so a failed write leaves the state unknown and the next request writes for real. I won't compare against `savedEncryption_` directly, because the register moves away from it during the scan.

The failure test has to change with this. With the register found at 0x00, the first "off" is skipped, so the restore becomes the fourth register write (on, off, on, restore) and not the fifth. The fault rule's index moves accordingly. Starting from off also makes the end-of-scan restore a real write, since the scan leaves it on. For every failure not aimed at that register, the test should check the register ends at 0x00.